The release-notes error and the system-requirement message box show fixed English text that a translation can never replace. The program is being made translatable, and these user-facing messages should be picked up and shown in the user's language like every other message.

Today openReleaseNotes builds its failure text with QStringLiteral, putting the path and the launcher's error into "%1" and "%2". showSystemRequirement passes two more QStringLiteral strings, the requirement text and its "System Requirement" title, to MessageBoxes::inform. Literals like these are never seen by the translation tools and never looked up at run time, so they stay English whatever language is installed. The same conversion is happening across the other modules, so I follow their pattern: QCoreApplication::translate with a context named after the file, here "Information".

This is a free-function file with no QObject, so tr() is not available, and translate() is the natural fit. The placeholders stay as "%1" and "%2" with arg() applied after translation, so a translator can reorder them. I include QCoreApplication here. A test should confirm that, with no translator installed, the messages still come out exactly as today's English text, with the path and error substituted in order.